Building result rows from stored metadata is slower than it should be. Every row's JSON text is parsed into an intermediate metadata map and then converted to Python objects, and each key and string value goes through a general-purpose hash map lookup. Rows should be built faster, giving the same Python objects with the same interning of keys and values.

Right now this header declares StringCaches as two std::unordered_map caches keyed by std::string with a transparent hash: every key is interned, and up to kMaxValueStrings (8192) string values. It also declares value_to_py and metadata_to_py, which walk a parsed MetadataMap. So each row's text is parsed into a map first and converted after, and each lookup pays for node-based hashing. I'll build rows straight from the text with a recursive reader over the engine's JSON cursor. The cache gets its own header with an open-addressing table per cache: a short multiplicative hash, all the strings' bytes in one buffer, linear probing, kept at most half full. That path is hot enough to justify it.

With that, this header no longer needs <unordered_map>, StringCaches, value_to_py or metadata_to_py. Their callers have to include the new headers instead. The probe module keeps the old map-based conversion as a local reference. A test should convert a list of texts both ways with one set of caches and check they are equal. It should cover U64 values above INT64_MAX becoming floats, nesting up to kMaxMetadataDepth, unreadable texts giving None, and more than 8192 distinct values.